The C++ sources are formatted inconsistently. Some files put short function bodies, `if` branches and `case` bodies on the same line as their condition, while others spread them out. Long expressions also wrap at different widths from file to file. This makes the code harder to scan, makes later diffs noisy, and makes it awkward to break on a single branch in a debugger. I want every file to follow one layout, including the suffix-lookup code and its tests. There must be no change at all in how words are looked up or translated.

The lookup code in this file is dense. The small helpers `key`, `U`, `Right`, `Trim` and `isVerb` each sit on one line. The part that picks the suffix family (S, ED, ING, ER, EST) is a chain of `if`/`else if` with each `family = …` on the same line as its test. In the `switch (family)` block, every `tryStem(...)` check except the two that open nested blocks also shares a line with its `return write(...)` or `return hold(...)`. The `groupA` condition wraps at a narrower width than the `groupB` condition next to it. Other files mix styles the same way: one-line `case` labels with their returns, test tables with one row per line, and an `iconv` condition split over two lines. Nothing here is wrong at run time. The trouble is that the project has no single layout that everyone follows.

I would rather run the project's formatter over every affected file than tidy this file by hand. The rules should be that no short function, `if` body or `case` body stays on one line, and that lines wrap at a wider column limit. Hand edits would drift again with the next contributor. A formatter can be re-run and checked. I could instead keep the compact one-line style, since it does read well in the long suffix chains. But one-line branches hide which branch is taken when stepping through code, and the rest of the codebase already leans toward bodies on their own lines. So I expand everything consistently.

The risk is that this is meant to be behaviour-neutral, so I have to read the result as tokens, not as layout. The `if`/`else if` chains that pick `family` have no braces. Moving each single-statement body onto its own line does not change which `else` binds to which `if`, because each body is still exactly one statement. The rewrapped `groupA` expression must keep the same six `Right(UW, n) == U"…"` comparisons in the same order, including the odd-looking `U"D"` without a trailing space. I do not touch that comparison here. The Thai literals in `isVerb` and in the `write`/`hold` calls, such as `U"การ"`, `U"กำลัง"`, `U"กว่า"` and `U"ที่สุด"`, must stay byte-for-byte the same. The formatter should not change them, but I will check that the file encoding survives.

The nested ER and EST cases need a closer look. An inner `if (P == U"adj.(คุณศัพท์)")` returns, and otherwise `lastSubruleMatched = true` runs. After expansion the inner return has its own indented line, and the flag assignment must still sit outside that inner `if` and inside the outer block. The `left` lambda and the `stem` comment keep their shape.

The same formatting pass reaches the other files. That includes the table-driven `rulesOf` and `labelFits` switches, the `PrevWordClass` cases under `Label::Be`, a stray blank line after `kMarks`, and the lookup tests, whose row tables get packed differently under the wider limit. One of those other files also has unrelated edits to its I/O helpers' return types. Those belong to their own piece of work, and I should not let this formatting pass be blamed for them.

For testing, nothing new in behaviour needs to be pinned down. The existing lookup tests are the guard. The be-word cases check the text after car, red, he, what and no prior word. The question-word-at-end case and the suffix rows (studied, walking, running, baking, going, cats, CATS, walked) should all pass unchanged. I would also like a formatting check in CI, so the layout holds from now on. Whether the project already has one needs a look.